The toolbar icons look blurry on high-DPI screens and at fractional scale factors such as 1.25, 1.5 or 1.75. Each glyph is drawn once into a fixed 16 × 16 pixmap, and Qt then stretches that bitmap to whatever device size it needs. The icons should be drawn sharp at every size and device pixel ratio. At 16 × 16 on a plain screen they must still look exactly as they do today. Disabled and active states should still come out greyed or highlighted the way the style treats any icon.

Today `Draw` creates a 16 × 16 transparent `QPixmap`, paints the glyph into it with antialiasing, and wraps the result in a `QIcon`. That icon holds only one bitmap, at ratio 1. When a toolbar at ratio 1.5 asks for 24 device pixels, Qt scales those 16 pixels up, so the antialiased edges smear. The glyphs themselves are vector drawing calls in a 16-unit coordinate space, so the remedy is to run them again at the requested resolution.

I could add several pixmaps of different sizes to the `QIcon`. That only covers the ratios I list ahead of time, and fractional ratios would still be resampled. A small `QIconEngine` subclass that holds the glyph function is a better fit, because it can repaint on demand. `paint` takes the painter device's `devicePixelRatioF`, asks for a pixmap of `rect.size() * ratio`, and draws it into `rect`. `pixmap` is `scaledPixmap` at scale 1. `scaledPixmap` picks a square side that is the smallest of the requested width, the requested height, and `ceil(16 * scale)`. It then scales the painter by `side / 16`, runs the glyph, and sets the device pixel ratio on the result. `actualSize` reports 16 × 16 bounded by the request, so the icon never claims to be larger than its design size. At side 16 and scale 1 the painter scale is 1, which gives the same pixels as the old pixmap. `clone` must copy the glyph so that copies of an icon keep working.

A custom engine loses the automatic disabled and active rendering that a pixmap-based icon gets for free. For any mode other than Normal, I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. If the style is missing or returns a null pixmap, I keep the plain one. Edge cases to watch: a painter whose `device()` is null falls back to ratio 1, and requests smaller than 16 shrink the glyph rather than crop it. Because `ceil` is applied, ratio 1.25 gives 20 pixels and 1.75 gives 28. The header probably needs no change, since `Draw` keeps its signature, but I should still check the callers.

A test should verify that at scale 1 and size 16 the pixmap matches what the old `QPixmap` approach produced pixel for pixel. At ratio 2 it should return a 32-pixel image with devicePixelRatio 2, and the Disabled mode should differ from Normal. The test target probably already runs under several values of `QT_SCALE_FACTOR`.